The main window class does too much. It builds its own header and pages, and it also carries every reply the core sends to the desktop: notices, call popups, reminders, page reloads and account results. That makes it hard to follow and hard to change. The core's requests to the desktop should go through a separate object that the window owns, so the window keeps only its own layout and widgets. The tests that drive those requests need to keep working afterwards.

Today CMainWndUI inherits UiSink and overrides ShowTip, ShowIncomingCall, ShowNoteReminder and the rest itself. A process-wide Instance() pointer also exposes it. The page pointers and the note, SMS and account windows all hang off it as well. I want the window to stop being the sink. The UiSink overrides then live in a UiRouter that the window owns. That router keeps the same guards: IsBuilt() for page and account work, and IsExiting() before showing tips or call popups. An incoming call's NoteRequested still connects back to CMainWndUI::OpenNoteForCaller. The pages move behind MainPages, and the page accessors simply forward to it.

Because the window no longer has ShowNoteReminder or ShowIncomingCall, the notes tests must reach the router through the window's Sink() accessor. The tests should still pin down two behaviours. A reminder for an id that names no note opens nothing, so the editor count stays at one. An incoming call still yields a CCallInUI popup whose btnAddRecord opens a caller note over the main window.